Element text that begins or ends with spaces or tabs loses them on a save-and-reload when a dropped control byte sits at the very end, outside that white space. Such padding should survive the round trip, as it already does when no control byte is present.

AppendEscaped finds the trimmed span of a value by moving `first` forward and `last` back over spaces, tabs and carriage returns. It probably writes the white space outside that span in a form the reader will not trim. Control bytes below 0x20 are dropped on output. So a value like " \x01\t…\r\x02 " stops both scans at the control byte. The tab and carriage return inside it fall within the span and are written plainly. Once the control bytes are gone, they sit at the ends of the text, and the reader trims them away.

Rather than pre-filter the string, I'll widen the edge test so both scans also step over any byte below 0x20 except '\n'. A newline still stops the scan, as it does today, and 0x7F is not treated as an edge. In the round-trip test, the child text gets \x01 and \x02 next to its padding. The expected read-back becomes the same text with the control bytes removed and all white space kept. The "control bytes\x7F…" child should stay unchanged.